The grapher's time-stamp lookups each carry their own hand-written binary search over the history. GRAPHER_FirstAtOrAfter, GRAPHER_SampleAtOrBefore, GRAPHER_VisibleRange and GRAPHER_ColumnStarts all repeat the same loop with small differences in the comparison and the bounds. That makes it easy to get an off-by-one or a `<` versus `<=` wrong when one copy is edited, and it makes the code harder to review. I want all of these lookups to share one search. Their results, including every boundary and empty-history case, must stay exactly as they are now.

Right now four functions each contain their own lower-bound-style binary search over GRAPHER_StampAt. GRAPHER_FirstAtOrAfter looks for the first stamp that is not below t. GRAPHER_SampleAtOrBefore looks for the first stamp strictly after t and then steps back one. GRAPHER_VisibleRange starts at `begin` and looks for the first stamp strictly after `left_time + span`. GRAPHER_ColumnStarts runs a search per column c, each over [lo, end), for the first position whose GRAPHER_ColumnOf is at least c, and it carries lo forward from one column to the next. All four are the same algorithm: find the first index in [lo, hi) where a monotonic predicate on the stamp becomes true, or return hi if it never does. The only differences are the predicate and the starting bounds.

I'll pull that loop into one template in the anonymous namespace. It takes the history, lo, hi and a predicate on the uint64_t stamp. I want a predicate rather than a threshold plus a strict/non-strict flag because ColumnStarts does not compare stamps with a number at all. It maps the stamp through GRAPHER_ColumnOf, so a flag-based helper would only cover three of the four callers. A lambda states the positive condition directly, and writing it as "at or after" makes each call read as the thing being found.

I have to invert each comparison carefully. The old loops advance lo while the condition holds, so each new predicate is its logical negation. For FirstAtOrAfter, `stamp < t` becomes `stamp >= t`. For SampleAtOrBefore and VisibleRange, `stamp <= t` becomes `stamp > t`. For ColumnStarts, `column < c` becomes `column >= c`. Each stamp is still cast to double before it is compared with t or right, so floating-point behaviour does not change. The search has to keep the midpoint form `lo + (hi - lo) / 2` so it cannot overflow near the uint32_t limit.

The edge cases should fall out unchanged. If history.stamps is null, FirstAtOrAfter still returns 0 and the other two still return early. An empty history still gives false or {0, 0}. SampleAtOrBefore still returns false when no stamp is at or before t, because the search then returns 0. VisibleRange still searches from `begin`, so `end` can never be before `begin`. In ColumnStarts, lo must still carry over from column to column with `end` as the upper bound, so each column's search starts from the previous column's answer. That only works if GRAPHER_ColumnOf is monotonic in the stamp, and the existing code already relies on this. While I'm there I'll cast the index when writing `starts[c]` so the int-to-size conversion is explicit. I'll also check what the search for column 0 and the other parts of ColumnStarts that I'm not touching set up, to be sure nothing there depended on the old local `hi`.

Nothing outside this file needs to change for this. The public signatures and return values stay the same, so callers in the widget, export and plot code probably need no edits. The grapher tests are also getting their shared history-feed include updated in the same pass, and I should build them to be sure they still compile.

Tests should check the boundaries exactly. FirstAtOrAfter needs a t equal to a stamp, between two stamps, before the first and after the last. SampleAtOrBefore needs the same inputs, including returning false before the first stamp. VisibleRange needs a right edge that lands exactly on a stamp, so that the stamp is included. ColumnStarts needs starts that never decrease, and each stamp's column must match what GRAPHER_ColumnOf gives for that single sample. Running the existing grapher plot and column tests unchanged is the main check that behaviour has not moved.